Tests, the helper tool and the scratch game often need only a few of the game's screens. Right now the screen factory makes all of them or none. So these callers create the screens they want by hand and write their own teardown, which repeats what the normal destroy step already does. They should be able to ask the factory for just the screens they name. Nothing else should be made, and a screen that already exists should be kept, even when the full set is made afterwards. The screen codes used for routing and stored in profiles should also have readable names instead of bare numbers like 1 or 101.

Right now `createScreens()` makes one object of each screen class, and `createGlobals` calls it after `createCoreObjects`. A test that needs only the profile dialogs, such as the PlayerDialogs fixture, builds `TProfileManager`, `TEnterText`, `TPopUp`, `TChampionsScreen` and `TContinueQuest` itself with `new`. It then deletes each one in its own `TearDown` and sets each pointer back to null. That repeats the work `destroyGlobals` exists for, and every such fixture has to keep its delete order in step by hand. The routing in `routeScreens` and the profile values in those tests use raw codes (1, 2, 4, 101 and so on), which say nothing about which screen they mean.

I'll give each screen pointer from core/Globals.h a name in a `ScreenId` enum and add a `createScreens(std::initializer_list<ScreenId>)` overload. It makes only the named screens, in the same order the full call uses. Both forms go through one small `create` helper that constructs only when the pointer is null. That way asking twice keeps the first object, and a later full `createScreens()` fills in the rest without replacing anything.

I could instead let fixtures keep calling constructors and only tidy their teardown. But the factory is the one place that knows the order and the pointers, so the selective form belongs there. `destroyGlobals` can then clean up after partial creation too, and the PlayerDialogs `TearDown` can go away.

While I'm in this code I'll split the sound manager into `createSoundManager`, so a board played on its own can get sound without the rest of the core objects. The music-volume and click lambdas then call `globalSnd` directly, without the null checks. The numeric routes and the literals in tests move to named constants in core/ScreenCodes.h. The quest lambdas need an explicit `-> int` return type, since they now return a constant in one branch and an int in the other.

The new test should pin down the factory's contract for every id. After `destroyGlobals`, creating one id must leave that pointer non-null and every other pointer null. A second selective call must leave the same pointer in place, a full `createScreens()` must still keep it, and after that every pointer must be set. `SCOPED_TRACE` on the id shows which screen failed. The start-up test's check for "where = 1" should be built from `screen::kMainMenu` so it follows the constant.